With FixedRowAlways on, asking for more fixed rows than a small grid can hold leaves the grid stuck with fewer fixed rows. When rows are added later, the requested count should come back. Columns need the same behaviour, through a FixedColAlways option.

Today TExStringGrid passes fixed row and column counts straight to TCellGrid, and the request is not stored anywhere. If the grid has fewer rows than the caller asks to fix, the count ends up clamped or rejected. Later, when the row count grows, nothing knows what was originally wanted. So the grid keeps the smaller number.

My plan is to override setFixedRows and setFixedCols so they record the requested count in FFixedRowsMin and FFixedColsMin, skipping this while m_loading. When the matching Always flag is set, they clamp to the row (column) count minus one. Then setRowCount and setColCount restore the stored value once the grid is larger than it and the current fixed count differs. Both stored counts start at 1.

There is no column counterpart to FFixedRowAlways yet, so FFixedColAlways and its accessors go in the header. setColCount already resizes the hidden store, so the restore goes after syncColumnCount.

A test should fix 5 rows on a 3-row grid and get 2, then expect 5 after growing to 10. A grid without the flag should keep whatever fixed count it had.